The style document cannot yet turn its styles into MIDI. Users of a style file need two things. They want to convert the selected styles into MIDI files in a folder they choose, with a report of how many were converted. They also want to start MIDI playback of the focused, selected style.

The document class already handles the utilities, such as the items report and cleaning style events, but it has no MIDI section. The shared style-to-MIDI export and the MIDI reader live in other headers, so this header needs to include those and declare the new operations. I am splitting the conversion into two parts. OnUtilStyToMidi asks the port for a folder and records it as the last opened directory. StylesToMidi takes the rows and the folder directly, so a test can drive it without a dialog. PlaySelectedStyle returns an optional playback instead of playing anything itself, so the UI keeps control of the console and its title.

Edge cases:
- Both operations do nothing when there are no styles or the file kind is not 2.
- Playback needs the focused row to be among the selected rows; otherwise it shows NoSelectedItem.
- A Wq style no larger than its placeholder size gets CannotPlaybackEmptyStyle.
- For Qe styles, the sts item is attached only when the row is below StsCount.
- A Cancelled outcome stops the loop, and only Converted outcomes are counted.

Tests should pin down the count in the "%d of %d" notice and the returned count, including when the user cancels partway.